When a method runs with failures injected but told not to abort, it completes and the report says only "outcome: completed". Nothing shows which calls failed, and neither the text nor the JSON answer lists the cancelled or failed calls of a run. Every failed or cancelled call should be listed in order, in both outputs, and the list should be empty when nothing failed. A prompt text that contains line breaks also splits the outcome line; it should stay on one line. Finally, what `valid` reports for an item should not depend on which items were asked before it.

Today the host's MethodEnding records only the call that aborted the run and what that call carried. `outcomeText` builds "aborted by …: call(name)" from that. When a run goes on past a failure, as with `--no-abort`, the failed `sendWriteCommand` calls show up only in the call log, and only when recording is on. The guarded failure path in MethodContext::Impl already knows every failure. It sets `lastFailure`, appends "failed" or "cancelled" to the call's detail and records it. So the information exists but is thrown away after the log.

I'll keep it where it arises. In that failure path, push `call.toString()` onto a new `failedCalls` vector in the ending, so each entry reads exactly as the log writes it, for example "sendWriteCommand(write_flow, failed)". I could instead scan the call log after the run. But that ties the report to whether recording is on, and it means parsing details back out of log lines. Collecting at the point of failure avoids both. Cancelled prompts go through the same path, so "displayPrompt(preset, cancelled)" is listed too, even when it is also the call that aborted the run.

In `run`, the JSON answer gets a `failedCalls` array, converted from cp1252 to UTF-8 like the dialogue, and always present, so a clean run yields an empty array. The text gets a "failed calls:" line between outcome and result, only when the list is non-empty, with entries separated by spaces. Both that line and the aborted-by name pass through a small `oneLine` helper that shows '\n' as a literal backslash-n. Otherwise `meth_abort`'s prompt text would break the outcome line. I'll also hold `warnings` as a local copy instead of a reference returned from `answer.set`. More keys are set on the answer afterwards, and I'd rather not rely on a reference into it staying valid.

Separately, `removeValue` should drop what the host held for the variable in every context, so that reads see 0 or the empty text rather than a stale value. Probably stale values left by earlier items are what made `valid` answers depend on what was asked first. The host test should pin the per-context case and the text case.

Tests: a `--no-abort` run of `func11_preset_totalizer` lists two failed writes in JSON, and a clean run gives an empty list. The cancelled run's exact text includes the failed-calls line. `func11_reset_totalizer` with `--no-abort` completes and prints its list. The `meth_abort` outcome keeps "\n" escaped. Asking `trans1_sensor_type` alone gives output that ends the output of asking it after other items. At host level, a failed write followed by a cancelled prompt yields a non-aborted ending with both entries in order.